Recording a value snapshot is slow on large collections. Every time the per-set value history is taken, even after a single card's price changes, valueBySet walks every holding again. The per-set value and card counts should stay as current as the overall totals, so that a snapshot is cheap. The figures must come out exactly as they do today.

Today valueBySet loops over all of m_entries. For each row it adds entryLineValue and count into a local hash keyed by entrySetKey, then keeps the sets worth more than zero. The collection already keeps running totals that countInTotals adjusts by 1 or -1 as rows come and go, and summary() rebuilds them when they are invalid. So I can keep per-set sums inside Totals, indexed by language and then set id. I'll use ExactSum for the value so that adding and then subtracting leaves no drift. I'll move the rebuild out of summary() into ensureTotals so that both callers can use it, and size the per-language vector to allLanguages().

One edge case is a language index past the vector. It falls back to English, matching the comment that an unnamed language gets the English code in its set key. I still need to check that entrySetKey really does this. Each set also carries a row count, so a set is erased when its last row leaves and empty sets don't build up. The test should mix sets, languages and zero prices across random edits, then compare the kept per-set value and cards with fresh sums from the rows.